Game modes and the number of timed modes are written as bare numbers (0 to 3, "3 modes", "m > 2") across the save code and the tests. Readers have to guess which number means which mode, and the limits can drift apart silently. Give modes and the timed-mode count clear names and use them everywhere.

Right now DecodeScores loops `m < 3`, and RecordFinalScore rejects a mode with `m < 0 || m > 2` before it indexes hiScore. Both numbers stand for the same thing, the count of timed modes that have a best score. Free play sits just past them and has no best score. If the count ever changes, one of the two checks can be missed, and hiScore would then be indexed out of range or a mode would be skipped. I'm replacing both with a single kTimedModes. The guard becomes `m >= kTimedModes`, which accepts exactly the same modes as `m > 2` does today. EncodeScores probably has a matching loop that needs the same look.

The tests pass modes as literals 0 to 3. They should use named constants: kModeNormal, kModeHard, kModeThird and kModeFreePlay. Those names have to be defined somewhere shared, next to kTimedModes, with values that don't change current behaviour. The existing save tests already pin down the important case: a hard-mode score is recorded into hiScore[1]. Free play must still never write a score.